Read-only display boxes in this dialog code set their own read-only and no-focus behaviour by hand. Other parts of the UI probably set up display fields the same way, so the setup drifts apart. Display boxes here should use the project's one shared convention, so all read-only fields look and behave alike.

Right now readOnlyBox in the anonymous namespace does everything inline. It calls setReadOnly(true), sets the alignment and the frame, calls setFocusPolicy(Qt::NoFocus), then sets a fixed height of twipsToPixels(kBoxHeight), and returns the box. The read-only and no-focus part is exactly what a shared helper should own. So I'm including widget_factories.h and returning controls::displayBox(box) in place of those two calls. I keep alignment, frame and height local, because those depend on this layout's parameters and on kBoxHeight.

I'm assuming displayBox accepts and returns a QLineEdit* and applies at least read-only and no-focus. I still need to check what else it applies, such as palette or cursor settings, and whether it overrides the frame or alignment set just before it. A test should create a box through readOnlyBox and check four things: isReadOnly() is true, the focus policy is Qt::NoFocus, the requested alignment and frame are kept, and the height stays fixed.